Host adapters other than the VST2 path have no way to read or write a whole stored program. They cannot copy a program's record out, and they cannot put one back and have it take effect. Adapters need this to save and restore host-side state without going through the raw chunk. A program restored this way should be applied the same way a restored chunk is.

Today setChunk restores state and finishes by calling setProgram(curProgram). There is no narrower entry point that hands an adapter one program's record. APlugin is about to implement an adapter-services interface, which also gives it formatParameterValue and storedProgramCount. So I'm adding a reader and a writer next to setChunk. readStoredProgram bounds-checks the index against storedProgramCount and then runs fillChunk on core.programStore at that index into the output record.

restoreStoredProgram accepts only the current program. The check is program != curProgram plus the same bounds, because restoring any other slot would need a program switch that the adapter did not ask for. It calls restoreRecord and then requestPresetApplication(kPresetRestore), just as a chunk restore requests application before setProgram spreads the values. Tests should cover several cases: a negative index, an index at the store size, and a non-current program, all returning false. They should also check that a read then restore round-trips, and that applying it sets getIsSettingPreset until rendering clears it.